Today a page object is only promised to stay valid as long as its page's document, and a copy's lifetime past its page is not spelled out. The clipboard keeps copied objects after their page and document close, and that needs a documented guarantee. Page objects should be tied to their page, and a copy should stay usable on its own after its source page and document close.

The header comment says an object handed out by the page's list, by IQndCore_Page::GetObject and the others, belongs to the page and lives as long as the page's document, even after removal, so undo can put it back. A copy from Clone or DERIR_NewPageObjectFromXML is the caller's until InsertObject takes it over, and Destroy frees one that is never inserted. Nothing says what a copy needs in order to outlive its source. The clipboard keeps a copy after the page and the document close. If that copy still points into the document's fonts or images, it is left holding pointers to freed data.

The related text page and annotation list headers are moving to "holds its page, may outlive the document". So I tie a page object's lifetime to its page, which the document holds until it closes. I also state that a copy holds what it shows, its fonts and images. Clone and the XML constructor probably need to take references on those resources, and that still needs a look. A test should clone an object, close the document, then read and draw the copy and Destroy it cleanly.